Today, text printed one character at a time reaches the device as many separate draw calls, and the trace shows one line per character. Each laid-out text should instead reach the device as one call carrying every character's position. Backends can then draw a string at once, and traces read and compare more easily.

Today `Device::TextOut` forwards a single (x, y, text) to `DoTextOut`, and `TraceDevice` emits one "TextOut x y \"text\"" line per call. The single-line engine places characters one by one, so "ABC" becomes three trace lines, and tests have to glue them back together with helpers like `Joined`. The fix is a virtual entry point that takes a span of pieces, each with its own point. `DoTextRun` takes that span, and `TextOut` becomes a one-piece run. That seems better to me than buffering separate `TextOut` calls inside the device, because the layout code already knows which characters belong together. An empty span should do nothing and return true, so that the backend never sees an empty run.

The trace format becomes "TextRun n x,y \"t\" ...". Tests that counted TextOut lines now count runs. The list-buffer test expects one run per cell, because each cell is printed separately. The flow-field count of 1 + 1000 stays as it is, because each line is one run. The trace parser in the folder tests needs to read the count and then the pieces. I still need to check every other backend that overrides `DoTextOut` and move it over.